When a run replaces the watched output file, the new file ends up owned by whoever ran the compiler and gets default permissions. Any owner, group or special mode bits (such as setuid) that the old file carried are lost. Where the process is allowed to, the replacement should keep the old file's owner, group and full mode, so that installed files keep working after a rebuild.

The writer already replaces the target so that a kill at any file operation leaves either the old file whole or the new one, which probably means it writes a fresh file and renames it over the old one. A freshly created file takes the effective uid/gid of the process and a mode shaped by the umask. Nothing carries over the old file's ownership or bits, so a root rebuild of a file owned by another account turns it into a root-owned file without its setuid bit. Before the rename, I'll stat the old file and apply its uid, gid and mode to the new one. The chown has to come before the chmod, because changing ownership can clear setuid and setgid. An unprivileged process usually can't give a file away, so a refused chown should not fail the run; the mode still gets copied.

The test only means something with privilege, so it skips unless geteuid is 0. It prepares the first scenario and makes the watched file owned by 4321:4322 with mode 04750. After a clean run it checks that uid, gid and the full 07777 mode survive. It also checks that the size exceeds 5503, probably to prove the file really was rewritten rather than left untouched.